Random access through the buffered file stream is expensive. After every jump, a refill reads a whole buffer, 64 KiB or 1 MiB for a large-buffer stream. With read-ahead enabled, every jump also sends the background thread off to prepare megabytes the caller never uses. Code that hops between rows and reads a few kilobytes each time pays for far more I/O than it consumes.

Random reads should cost about what they use. Long sequential reading should still get full-size buffers and the benefit of read-ahead. The bytes returned must stay exactly the same as today.

Today, once the buffer is drained, `Read` does one of two things. If read-ahead exists, it always acquires a slot at the current position. Otherwise, a request at least `bufCap` long goes straight into the caller's buffer, and anything shorter refills `bufCap` bytes. Nothing distinguishes a refill that continues where the last one ended from one that follows a jump. So a seek-then-read-a-little pattern pulls a full buffer per jump. With read-ahead, `Acquire` at a new position redirects the thread each time, and that is the megabyte-per-jump cost.

I'll track two things in `State`: `fill`, the size of the next refill, and `fillEnd`, where the last refill ended. A refill is sequential when `pos == fillEnd`. After a jump the refill size starts at a small first fill, 4 KiB (`kFirstFill`). Each sequential refill doubles it, capped at `bufCap`. I considered growing based on how much of the buffer was actually consumed, but position continuity is simpler and covers the case that matters. Read-ahead is used only when reading is sequential and `fill` has reached `bufCap`. On a non-sequential refill I call `Invalidate` on the read-ahead so the thread idles instead of chasing the reader. `ReadAhead` probably still needs a look to confirm it has such a call and that a later `Acquire` resumes cleanly from the reader's position.

The threshold for bypassing the buffer becomes `fill` rather than `bufCap`, so a request as large as the current fill goes straight to the caller. That direct read must also set `fillEnd` to the new position, so the next refill counts as sequential. When a slot is taken, `fillEnd` is the slot's end, and the existing end-of-slot error check compares against that. `fillEnd` starts at -1, so the very first read, even at offset 0, begins small and ramps up. `EnableMultiThreadReading` sets `fill` to `bufCap` and `fillEnd` to the current position, so reading on from there uses read-ahead at once. The header comments describing buffering and read-ahead need rewording to match, and `kFirstFill` belongs next to the other size constants.

Tests should pin down several things. Mixed random and sequential reads, with and without read-ahead, must return the same bytes as plain reading. A short read after a seek should touch only about 4 KiB. A sequential run should climb to full buffers and then engage read-ahead.